Checking a page's options in the new-page dialog can go wrong once a viewer window has been closed. Each window hands its preferences to the plug-ins, and when it is gone they still point at its records. A trial plug-in made to check what the user typed then reads a window that no longer exists. The check should work with default preferences whenever no window is alive. Separately, a filled-in dialog should show the chosen channel's description in full, and the test suite should be able to produce the dialog picture used in the docs.

Today, ViewerWindow's destructor only calls teardown(). While the window lives, GPlugin::prefs() points at its `record`, and nothing puts it back when the window is destroyed. PageDialog::checkOptions builds a trial plug-in to validate a ChainEntry's keys and values, and that plug-in probably reads GPlugin::prefs(). After a window has gone, it would read through a pointer into a freed object. The same holds for a later window's pages that are built before that window installs its own prefs. This is undefined behaviour and may crash or silently give bad values.

The fix belongs in the destructor. When GPlugin::prefs() still equals &record, I set it back to &GPlugin::dfltPrefs. I also clear SnapshotMgr's background switch with setBackgroundSwitch(nullptr), since that is probably tied to the same window. I make the reset conditional so that closing an older window does not undo prefs a newer window has already installed. I could instead guard each reader, in checkOptions or wherever plug-ins fetch prefs. But the owner of the object is the only place that knows the pointer has gone stale, so the reset goes where the lifetime ends. Other places that hold a raw pointer to a window's records may need the same treatment; I still need to check those.

The test for this creates a ViewerWindow in a scope and checks that prefs() is not &dfltPrefs while it exists. After the scope ends, it checks that prefs() equals &dfltPrefs again. Then it runs checkOptions on an "FFT Data Filter" entry with RangeXEndHz set to 40 and expects no complaints. This tests the reset directly and also the path that used to read freed memory.

The second test builds a realistic dialog: a named page on the Sine channel with an FFT Data Filter and a Line Display 2, some options set, and the FFT entry selected in the catalogue. It shows the dialog and waits briefly for layout. It then asserts that the channel combo box is at least as wide as its sizeHint, so the description is not cut off. It also checks that a grabbed image matches the dialog size times the device pixel ratio. When the ORVIK_DOCS_DIR environment variable names a folder, the test saves new-page-dialog.png there, so the docs picture comes from the test instead of being kept up by hand. If the width check fails, the dialog's layout code needs a look. The test needs QDir, QImage, QTest and viewerwindow.h.